Tests of the simulated controller server cannot control time. The server always advances the controller by the real elapsed wall clock, so timing-dependent behaviour is slow to test and flaky. Tests need a clock that only moves when the test moves it.

Today SimServer keeps a QElapsedTimer, m_wallClock. catchUp reads its elapsed nanoseconds, turns them into microseconds and advances m_controller by the gap since m_lastAdvance. Nothing outside the server can affect that reading. A test wanting to see motion after, say, some milliseconds has to sleep and hope the tick lands where expected. I will let the owner supply a replacement: a std::function returning microseconds, stored as m_clock. catchUp uses it when it is set and falls back to the wall clock otherwise, so the normal program, including the new simulator started from main, behaves exactly as before. I prefer a callable over a virtual clock class because it is lighter, and a test can capture a plain counter.

The switch-over is the edge case. m_lastAdvance counts in the old clock's units and origin. So setClock first calls catchUp to give the controller all time so far. It then installs the new clock and resets m_lastAdvance to that clock's present value, so no jump or negative advance follows. The header needs <functional>. A test should pin down that, after setClock, the controller advances by exactly the amount the fake clock moved, and by nothing when it stays still.